When the exercise window is scaled, the analogue clock picture in the "read the time on an analogue clock" exercise is not drawn for the enlarged picture. It should be drawn fresh at the control's scaled size, so the clock stays sharp and fills its picture.

Image1 in TZqK2_1A2 is created with Bild at 400 by 500 design pixels. The form draws the analogue clock into it, probably sizing it from the control's own dimensions, as the clock code in TZqK2_6A1::UhrenZeichnen does. A plain Bild does not say whether the control should stretch its picture or take what the form draws at its real size. Either way, a clock that has been drawn once and then stretched looks blurred, and it may not match what a drawing sized for the control expects.

Zeichenbild is no fit here, because it is the helper for drawings made at design size. A new helper, Neuzeichenbild, builds a Bild and turns picture scaling off, so the form redraws for the control's actual size. I'm changing the sibling clock forms and the solid in 3.2 the same way, and the clock margin in 2.6 is to be scaled with Skaliert. Whether this form's drawing code uses fixed pixel offsets still needs a look. The scaled-window picture test should then check that this picture matches the unscaled one drawn anew at the larger size, and that clicks still land where they do unscaled.